The program can only send its NMEA sentences out through the serial port. Users want to send the same sentences over the network as well, to TCP clients and UDP destinations. They want to set this up from a "Réseau" item under the "Configuration" menu, and the main-window test should cover that new menu item.

Today the Configuration menu holds Ouvrir, Enregistrer and Automatique, and the transmission feeds only the serial NMEA port. The main-window test in TestMainWindow walks a table of actions by object name, label and enabled state, and checks each one exists with the right text. To add network output, I plan a network-outputs object that the transmission uses as a second output. It would report a dropped TCP client or a failing UDP destination as a line in the visible list. Its settings would come from the program's configuration. They get applied at startup and re-applied when a configuration is opened.

The user reaches all this through a new "Réseau" action, placed after a separator in the Configuration menu. Its dialog is built the first time it opens. The dialog's own behaviour, such as field validation, a port already in use and the count of TCP clients, belongs in a separate dialog test. Here I only add one row for "Reseau1" to the existing table. The object name has no accent while the label has one, "Réseau". The row expects the action to be enabled, which pins its object name, its French text and its state.